The manual voice pool's process() walks all of its voices every sample, checking LFO gating, silence and held state. Most of the twelve voices are silent and unheld most of the time, so this is wasted work on the audio thread. A voice that is silent and held by nothing cannot start sounding until a note, the sustain pedal, a reset or a similar event reaches the pool. The pool should skip such voices until that happens. The rendered output must stay exactly the same as it is when every voice is checked every sample.

Right now ManualVoiceController::process() loops over every index up to numVoices. For each voice it updates the LFO gate if lfoMode is on and the voice is gated or sustained. Non-silent voices go into the rendered list, and any gateOn or sustainHeld voice sets held. Silent voices are already left out of rendering, but they are still visited and checked every sample. A voice that is silent with neither gateOn nor sustainHeld can only change when something outside process() touches it. Scanning it each sample is pure overhead.

I'll add a per-voice bitmask. When process() finds a voice silent and not held, it sets that voice's bit in asleep. The loop then iterates only over the set bits of ~asleep & allVoices, using __builtin_ctz and clearing the lowest bit each step. I'm using a mask instead of a sorted list of awake voices because a reset is a single store, and iterating in bit order keeps voice order. That matters because processVoices sums outputs in voice order, and those samples have to match. I considered clearing bits per voice exactly where each voice is touched, but that is fragile. A coarse wakeVoices() that zeroes the whole mask at every entry point that could make a voice sound or be held is simpler to keep correct. Those entry points are setNoteOn, setNoteOff, setSustain, releaseAllKeys, performReset and setSampleRate. In setSustain the wake sits after the early return, so nothing is woken when the pedal state doesn't change. Waking too often costs one sample of full scanning, while missing a wake would silently drop a note. I still need to check whether any other code in the project writes to voice state directly, because such a path would need a wake as well.

Two edge cases need care. An asleep voice is neither gated nor sustained, so the LFO gating would skip it anyway, and it would add nothing to held. That keeps atRest computed the same. numVoices must be below 32 for allVoices. In the same change processVoices gets a fast path for count == 1 that calls the voice's own process directly, probably cheap now that single-voice samples are common.

For testing, the existing rest test compares a normal engine against one woken before every sample. The reference must now also call manual().wakeVoices() each sample, so it never leaves a voice out. The output has to match exactly across note, pedal and reset sequences.